When tellwick is run with the option that prints where each part of the window landed on the screen, the printout is not reliable on a loaded machine. It is taken at a fixed moment after the window is shown, but the window manager may frame the window later than that, and the window then refits itself. So the report can describe a layout that does not last, and the small-screen test that depends on it fails now and then. The report should describe the window as it finally rests on screen, however long the window manager takes.

In main, when the reportLayout option is set, a QTimer::singleShot fires 500 ms after the window is shown. It prints twk::LayoutReport::Lines(window), flushes stdout and quits. That wait is a guess. A window manager frames the window some time after it is shown, and HostWindow then fits itself to the screen again from moveEvent. On a slow machine the frame can come after the 500 ms have passed, so the report catches the window before it settles. Raising the number only moves the same race somewhere else and makes every run slower.

What I want is a report taken once the layout has stopped changing. I'll move the timing into LayoutReport, in a new PrintWhenSettled(window), and main will call just that. It will create a QObject parented to the window that holds a single-shot 500 ms timer and also filters the window's events. Every Move or Resize restarts the timer. When the timer fires it reads Lines(); if they differ from the last reading it stores them and starts over, and only when two readings match does it print and quit. So a window manager that frames late simply delays the report. Both checks are needed. Without the event restart, a resize could fall between two identical readings. Without comparing readings, a change that arrives with no event would be missed. The object is parented to the window, so nothing leaks. The helper needs QApplication, QEvent, QTimer and cstdio, and main no longer prints anything for the report itself.

The harder case is in HostWindow. Today moveEvent refits only when the frame size differs from frameSeen_. On a loaded machine the frame extents can arrive after that move, with no further event to react to. The window manager may also apply the size requested before the frame existed, after the window has already been fitted. I'll move the logic into FitFrame(bool bWatching) and add a showEvent that starts a 100 ms timer, running for 50 checks, which calls FitFrame(true). While that watch runs, a window whose frameGeometry lies outside the screen's availableGeometry is refitted even when the frame has not changed. When the check comes from moveEvent (bWatching false), behaviour stays as before. That means a window the user later drags partly off the screen is left where it is. The showEvent resets the counter and starts the timer only if it is not already running. A screen() that returns null must not crash.

A fixed wait is also used in the small-screens test. It waits 700 ms after starting openbox before launching the program, so on a slow machine the window can appear before any manager exists and never get a frame. Instead I'll poll xprop -root _NET_SUPPORTING_WM_CHECK until it reports a window id. That gives up to 200 tries, 50 ms apart, each with a 5 s limit on the xprop run, and the test asserts on the result. That makes xprop (x11-utils) a requirement for the cases that use a manager, so the message about missing tools needs to name it.

For testing, the existing small-screens case is what should pin this down. It covers four screen sizes and scales without openbox and two of them with it, and checks that every control, the status bar and each scroll bar stay on the screen in the report. It should now pass without depending on timing. The remaining edits in main are formatting only: the include order and line wrapping change, and nothing else.